The engine ranks the goal scorer's candidates and the shoot-out's penalty takers by combined skill, highest first. Players of equal skill must keep the order they came in, because the draws pick by rank. No test checks this ordering directly. The engine is now moving its short slot lists off heap vectors for speed, so the sort's input type is changing. I want a test that pins the ordering now, so that this rework and later ones cannot quietly reorder equals or turn a match result on them.

SortBySkill orders a list of squad slots by the club's combined skill, which is schopnost1 plus schopnost2. The header promises "highest combined skill first; equal players keep their order." Its parameter is moving from a std::vector<int> reference to a std::span<int>, so it can also sort the new inline slot lists that replace vectors in the shoot-out and the grid-column lookups. A std::vector<int> still converts to the span, so the test can hold its slots in plain vectors and compare them with EXPECT_EQ. That is why the test file needs <vector> and simulation_internal.h.

The risk is stability. If the sort were rewritten as an unstable sort, or as a hand-rolled loop over the new list, ties would come out in some other order. Results of the random picks that depend on rank would then change without any test failing. I want a table of cases. The trivial ones are an empty list and a single slot. Two pairs of equal skills must keep their input order. The same skills should be sorted over a subset of slots given in reverse order, to show that ordering follows the input and not the slot numbers. All-equal skills must leave the list untouched. Ten distinct skills must come out fully reversed.

Each case builds a fresh club with MakeClub("DOM", "BOOOOZZZZUU"). It gives slots 1 upward their skill, split across the two attributes as half and remainder, so odd totals work too, with an int8_t cast. Every value I use fits in that range. I write no expected order from the sort's own output. Each is worked out by hand from the rule.